The saver reads its registry settings (Password Delay, Mouse Threshold, UseMirrors) with a 4-byte read and ignores the value's type. A setting stored as text, which is how tweak tools write them, turns into the raw bytes of the characters. A text that is too long is dropped. The keys are also opened asking for full access, so a key the user may only read gives up its settings. Text values holding a decimal number should be read as that number, within the range the field can hold. Types that carry no number should keep the default. Read-only keys should still be read.

Today `readValue` passes a buffer of `kSettingValueSize` (4 bytes) to RegQueryValueExA and asks for no type. `decodeSettingValue` then takes any 1 to 4 bytes little-endian and zero-extends them. As a result, the REG_SZ "ab0" becomes 0x00306261 and "a" becomes 'a', while a longer string fails the read and keeps the default. None of this matches what a user means when they type "100" into a string value. Separately, `openKey` asks for KEY_ALL_ACCESS. That is more than a reader needs, and it makes a key the user may only read keep the defaults of its whole group.

I want the decoder to know the registry type and to keep its signature free of windows.h. So I give it its own constants for REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, and the platform file static_asserts that they match the system's values. The read uses a larger buffer, `kSettingReadSize` of 64 bytes, so a number written as text with blanks around it still fits. Anything longer fails the read and keeps the fallback, as before. The decoder stops being constexpr and moves to a source file, because text parsing no longer fits neatly in the header.

DWORD and BINARY keep their current meaning: 1 to 4 bytes, zero-extended, and no data or more than 4 bytes gives the fallback. For REG_SZ and REG_EXPAND_SZ I take the text up to the first zero byte. It must be a decimal number, with an optional sign and blanks allowed before and after. The text is not expanded. Range matters: Password Delay is unsigned, while Mouse Threshold and UseMirrors are signed. "-5" as an unsigned field and "4294967295" as a signed field both fall back, and any number beyond 32 bits falls back too. Every other type, including QWORD, carries no number. The caller passes the range. `openKey` switches to KEY_QUERY_VALUE.

The tests should pin down several cases. Text numbers: "0", " -3 " as expandable text, and host values "100" and "-1". Non-numeric text keeps the default, as does text longer than the buffer. The two out-of-range texts fall back. A two-byte DWORD is zero-extended, and a binary value without data keeps the default. The read-only-key test flips its expectation: such a key now gives its settings.